When the user opens a menu from the main window's menu bar, the items in the popup should reflect the current command states, just as the toolbar buttons do. After a new activity is created, Undo should be available, Redo should be greyed, and Exit, Help Topics and Customize Toolbar should be enabled. This behaviour has no test today, so a regression in how menu items are updated on opening would go unnoticed.

The main window tests already check that the toolbar shows its default buttons with their enabled states, including Redo being disabled. The menu bar has no matching test. Items there carry their command id in the action's data, and submenus nest one level deep, so a lookup has to descend into each action's menu when it has one and skip separators. I'll add a test that starts the window and sends WM_COMMAND with kIdNewActivity so that an undoable action exists. Then I click the first menu-bar action at the center of its geometry and wait with RunLoopUntil for QApplication::activePopupWidget to appear, so the states are read after the popup has actually opened.

The check reports "enabled", "greyed" or "missing" as a string rather than a bool. That way a missing id fails with a readable message instead of looking like a disabled item. The search runs over the whole first menu's action tree. Commands from other menus such as help or the toolbar customisation may therefore really sit under that first menu, or a submenu of it; I'll confirm that against the menu resources before relying on it. The test closes the popup at the end so later tests don't start with a grab active.

It should pin down Undo enabled, Redo greyed, and ID_APP_EXIT, kIdHelpTopics and kIdCustomizeToolbar enabled.

Separately, in PublishedWindow, sockets that are aborted because of a foreign peer or an undecodable request also get deleteLater, so they don't linger as leaked objects.